The import table's totals for checked income and expenses are added up as doubles. Over many entries, decimal amounts can drift by a cent. They should be summed exactly, the same way the ledger lists now total their rows, so the import preview and the lists agree.

Today ImportTable keeps one double per entry in m_amounts. setPlan reads each entry's amount text with NumericReader, and an unreadable value becomes 0. checkedSums then adds those doubles into Sums::income and Sums::expenses. Binary floating point cannot hold most decimal fractions exactly, so the totals can come out slightly off. The ledger's RowStore has already moved to storing each amount as a packed int64 from Amount and summing with DecimalSum, so the import header should follow that pattern. It should not keep doubles and round at the end.

I will change Sums to hold two DecimalSum fields and m_amounts to a vector of std::int64_t, which needs <cstdint> and the decimalsum header. In setPlan, an amount that Amount::fromPlainDecimal cannot read, or that is too large, stays Amount::packedNone(). In checkedSums such an entry adds nothing to the sum but still counts toward incomeCount or expenseCount, which matches how the lists behave. Whatever displays Sums probably needs a look too, since it used to get doubles. A test should check that many checked entries of 0.10 sum to an exact total. It should also check that an unparsable amount is counted but adds nothing.